Every client connection currently gets its own writer thread to drain the data its stream did not take at once. With many clients, the thread count grows with the connection count, and a port can fail to start because that thread cannot be made. The hub should drain all ports' leftover output with shared machinery, set up once when the hub starts. Clients should still get their data in order, without blocking senders.

Today each SendQueue owns a writer thread. startWriter() creates it, writerLoop() waits on writerWake_, and onWriterFailure_ catches escaped exceptions. A PortThread that cannot start the thread marks kNoBuffer and returns without logging a matching " - DISCONNECTED". I am replacing that with one hub-wide SendWriter. The hub's serve() makes and starts it before the listener, with endHubOnThreadFailure, and endConnections stops it only after waitForConnectionThreads. A port waiting for its control answer depends on the writer, so stopping it earlier could leave that port stuck. The queue keeps its ordering and pending accounting. startWriter(SendWriter&) only registers the writer and fails once the queue is stopping. drainWhenWritable() becomes the writer's entry point.

The header this note covers needs only a forward declaration of SendWriter and a sendWriter pointer in ConnectionContext, so PortThread can pass *hub_.sendWriter to startSending. I am also switching the receive buffer to uninitialised storage, and both early-out paths now log the disconnect. The test bed must start a writer and put it in the context. Tests should pin down ordered delivery through the shared writer when a stream is full, and refusal once a queue is stopping.